After the GIF maker creates a GIF, the preview and its window do not size themselves from the new GIF. The preview should take the GIF's own screen, meaning its widest frame's width and its tallest frame's height, which may come from different frames. The window should grow to hold that preview. Wherever the window stood before, it should then lie entirely within the screen's free area. A window too large for the screen should start at the area's top-left corner. Today a large GIF, or a window left near a screen corner, can leave the preview hidden off-screen.

The GIF maker tests keep their fixture private to this file. It includes the TestSide stub, frameFile, write, and the GifMaker class with openFolder, items, saved and expectSavedBox. openFolder writes each named frame as an 8 by 6 image in a different shade, so every test GIF has the same small screen. No test can check how the preview reacts to frame sizes. The behaviour I want comes in two parts. The preview control WebBrowsgif is sized from the logical screen of the new GIF, taking the maximum width and the maximum height across its frames. The form is then sized around that preview and pulled back onto the screen.

For the sizes I follow the existing twip arithmetic at 15 twips per pixel. The preview is the widest frame times 15 plus 650 across, and the tallest frame times 15 plus 700 down. The form keeps a width of 9000 while the preview needs less. Once the preview reaches 9000 twips or more, the form is the preview width plus 100. The height is always the preview height plus 2000. The first test case uses frames of 300 by 100 and 200 by 250. That pins down that width and height come from different frames, not from a single largest frame.

For the position I add a Form::keepOnScreen rather than clamping inside the GIF form. It is a general window concern, so any form could use it. It takes the form's own screen, falling back to the primary screen, and reads its available geometry in twips. It clamps Left into the range from the area's left edge to the area's right edge minus Width, and Top the same way vertically. The maximum with the area's origin is applied last. So a window wider or taller than the area ends up at the area's top-left corner instead of sticking out on the left or top. It only calls Move when something actually changes.

The edge cases go into the test as table rows: an ordinary GIF, a preview at or over 9000 twips wide, and a GIF larger than the free screen area. For the last row I derive the frame sizes from primaryScreen's availableGeometry plus 120 by 80 pixels, so it stays larger on any test display. Each case moves the form near the bottom-right corner before creating the GIF, so the clamp always has work to do. For forms that fit, the test checks that all four edges lie inside the area. For the oversized form, it checks that Left and Top equal the area's corner.

openFolder needs an optional list of frame sizes so that each named file gets its own dimensions. I am also moving the fixture into a shared GifMakerFixture.h under a giffix namespace, so other GIF maker test files can reuse it. This file then only uses it.

Within one test the loop has to be clean between cases. After each case it calls frmGifAnim.destroyNow and removes the saved files under gRepSauve. Each case then starts with a fresh form and gets exactly one saved message box, which dialogs().verify() checks right after CdeCreGif_Click.